When a `SpriteBatchContainer` is placed away from the origin, for example at x 30, y 10, the sprite sequences whose batch nodes sit under it do not draw where their own items are in the window. Sprites should appear at their items' window positions wherever the container is placed. Destroying the container while its sequences still exist should also not log a false "no spiteBatchNode" error when those sequences go away later.

Right now `updateSpriteBatchContainerDimensions` takes the scale factor and the `mapToScene(0,0)` position from the container item itself, and sets the container node's scale and position to cancel them. The container node replaces its own offset, so cancelling the container's own transform is wrong: the batch nodes under it pick up the container's position. What the node really has to cancel is the transform of the container's parent. I'll take the factor and the scene position from `parentItem()`, and fall back to the container when it has no parent. The existing early return for a factor of zero or less stays.

A second issue is destruction. When the container item dies, its batch nodes are dropped from `m_batchNodeList` along with its node, but their sprites' items live on. When those items die, `itemDestroyed` finds no batch node and warns. So before dropping each batch node I'll record its descendants in a set of sprites without a batch node, and remove a sprite from that set quietly instead of warning. The test should put the container at (30, 10) and a sequence inside an item at (40, 30). It should check that the sprite's batch node is parented to the container node. It should then check that window pixel (88, 68) is green and (78, 68) is not.